The chart's menu currently builds and owns the trainer and line-of-stations windows, while the main window is the one that stops playback for them. The main window should own both. Ctrl+L pressed in the memo mid-movement should still open the line once the telegraph stands.

Right now `Tpformx11::szenenbefehl` defers any chart command through `spaeter` while the telegraph turns. For `Ueben` or `Linie` it stops `wiedergabe_` and resets the B13 caption, then hands every command to `Szenenmenue::fuehreAus`. That function saves, prints, or calls its own `uebe`/`zeigeLinie`. Those create an `Uebungsfenster` or `Linienfenster` once, parented to `fenster_`, make it window-modal, and show it. The menu therefore holds window pointers and includes `fortschrittsdatei` only for the trainer. The playback concern sits in another class.

I will move `uebe`, `zeigeLinie` and the two pointers into `Tpformx11`, with a shared `oeffne` that stops playback, sets modality, shows and activates. `fuehreAus` is left with Speichern and Drucken only. The windows keep being made on first request and reused, so what they show survives until the main window goes. Just adding a test and leaving ownership in the menu would keep the split.

The test should pin down that Ctrl+L in the memo during movement waits for the telegraph to stand. It should then open the line, which is probably what "Telegrafenlinie – Vellard-Telegraf" identifies. The test's lookup of that text still needs a look.